The webcam station has no way to publish captured frames to an FTP server. Frames should be encoded as JPEG and uploaded on a schedule set in the FTP settings. The main window needs an image codec and a file-transfer service, and the tests must still be able to build it with fakes.

In this test file, Station builds KivraWebcam from a brace list of store, serial, capture, messages and folder. To support publishing, the window's components will gain a codec and a file-transfer dependency, so every test that constructs the window has to supply them. I am injecting them as interfaces, not having the window create a TurboJpeg codec or a curl transfer itself. That way these tests, which have nothing to do with publishing, get a FakeImageCodec and a FakeFileTransfer and never touch a real encoder or the network. The new publishing test can choose real or fake implementations through its template parameters.

The edit here is mechanical. I include both fake headers, add codec and transfer as members, and pass them last in the initializer. One edge case is member order. The members must be declared before window so they are already constructed when window takes references to them. I put them right after messages, which keeps them ahead of window. The other Station fixtures need the same change. These tests should keep behaving exactly as before, and the new publishing test covers the upload behaviour.